When a state folder was left by an earlier release, every entry has a lock file but no mark beside it. Today the program then answers that it cannot tell whether a run holds the entry, even when no process holds that lock at all. So a leftover lock from a run that ended long ago blocks work on that entry for good, for example reading those slots' cards. The program should tell a lock no process holds, which belongs to no run, from one a live process still holds. A writer claiming the entry should not fail just because another run is checking it.

Right now `LockHolder` opens the mark. If that fails with ENOENT, it checks with `lstat` whether the lock file exists, and returns `CannotTell` if it does and `None` if it does not. An earlier release made lock files but never marks, so every entry it touched stays "cannot tell" for good, even after its run has ended. The mark path already knows how to ask a live lock whether it is held, so I want the same kind of test on the lock file itself when the mark is missing.

I'll move the no-mark case into its own private helper, `HolderOfALockWithoutAMark`, and declare it in the header. It opens the lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with `fstat` that it is a regular file, and tries `flock(LOCK_SH | LOCK_NB)`, retrying on EINTR. If it gets the lock, it lets go at once and answers `None`. Any other failure, such as EWOULDBLOCK from a live holder, answers `CannotTell`. A lock file that has vanished (ENOENT) counts as `None`. A link or a non-file counts as `CannotTell`. I use a shared lock rather than an exclusive one so that two runs probing at once do not get in each other's way. Reading the system's list of locks is ruled out by the header's own reasoning about mount and PID namespaces.

This probe has a cost. While a reader holds the shared lock for those two calls, a writer's `TryLock` with `LOCK_EX | LOCK_NB` would get EWOULDBLOCK and be refused for no real reason. So `TryLock` has to wait that out: on EWOULDBLOCK it sleeps 1000 µs and tries again, up to 200 tries. EINTR still retries without using up a try, and any other errno still counts as `CannotOpen`. The side effect is that a lock truly held by another run now takes that bounded wait before the answer is `HeldByAnotherRun`. I accept that. I also need to update the `CannotTell` comment and the `LockHolder` comment in the header.

For tests, I'll drop the "lock file with no mark beside it" case from the test that expects `CannotTell` for untestable marks, since that case now answers differently. One new test should show that a bare lock file gives `None`. Once another descriptor holds it exclusively, it should give `CannotTell` and `HeldByAnotherRun`, and after it is released a writer should take it. Another test should have a forked child hold the lock shared for a short moment, and check that `TryLock` still returns `Taken`. Finally, the record-meeting integration test should gain a case that deletes the mark files, which are probably the `.held` ones, to mimic an earlier release's folder and confirm the meeting still goes through.